Each notification relayed to many open streams is re-framed separately for every stream, and the periodic keep-alive line is re-framed on every send. With large fan-out this is wasted work on the hot path. Each line should be framed once and the same bytes shared by every stream.

Today `write` takes a bare `std::string_view` and stages it through the shared `m_scratch` evbuffer. Probably it hands that to libevent's chunk sender, which wraps it in chunk framing for HTTP/1.1 replies and not for HTTP/1.0 ones. That happens once per stream per line, so one notification for a name with many listeners is copied and framed over and over. The keep-alive line goes through the same path. I will instead build both forms of a line once: the raw text and its chunked encoding. `relay` builds it once for all streams, `open` builds it once for the pending line, and `m_keepAlive` is built once at construction. `write` then appends whichever form suits the stream, and `m_scratch` goes away.

For that, each stream has to know whether its body is chunked. In `open` I can read that from the `Transfer-Encoding` response header after `evhttp_send_reply_start` has set it and before `evhttp_clear_headers` frees the list. The raw part is only a view, so the source string must outlive the framed value. That holds for the local `line` in `relay`, and `keepAliveLine` should be checked to be long-lived. Tests should pin down two things: an HTTP/1.1 client decodes well-formed chunks carrying exactly the event and keep-alive lines, and an HTTP/1.0 client gets the bare lines, ended by the close.